When a run ends in a run-time error, or a unit fails to close, the error report can land in the wrong place. This happens when standard output and standard error go to one file: it can appear ahead of console lines printed earlier. The merged file should keep the order in which things happened.

Right now `run_to_end` catches a `RunError` and passes it straight to `write_report(err, error)`. `close_units` does the same when `close_all` returns an error. `write_report` writes to `err` and flushes it, but nothing flushes `io.console` first. Console lines still sitting in its buffer can therefore reach the shared file after the report. The loop notice in the other file has the same problem, and I am giving it the same treatment there.

I'll add an overload of `write_report` that takes the `Console`, flushes it, and then calls the existing stream-only version. Both call sites move to the new overload, so the report text stays in one place. The loop notice also calls `end_pending_line`. Here I only flush: a half-written console line is ended by the report's own first line end. I want to check that this reads acceptably.

A test should send console output and then raise a run error, with `out` and `err` as the same stream. It should assert that the console text comes before the report. A second test should do the same for an error from `close_all`.